The source is not formatted the same way from file to file. Some files put short one-line functions on a single line while others spread them over braces. Chained conditional expressions run past the line limit, and trailing comments line up in some structs but not in others. I want the whole tree to match one consistent formatting style, so that real edits are not buried in whitespace noise in diffs and reviews. Behaviour must not change.

In this file, two small helpers are written out across four lines each even though each body is a single statement. `refuse` just throws `TAG_ERR_LAYOUT`, and `idchar` just checks whether a byte is an uppercase letter or a digit. In `ID3v2Layout::parse`, the frame body size is computed with a nested ternary on `layout.version` that sits on one very long line. It picks a 3-byte big-endian read for version 2, a 4-byte one for version 3, and a synchsafe read otherwise. None of this is wrong. It just doesn't match how the rest of the project is being formatted, where short bodies go on one line and overlong expressions wrap with aligned operators.

I'll apply the project-wide formatter settings and not hand-edit, so every file ends up the same and future runs don't churn. Several other files are getting the same treatment: collapsed one-line bodies, wrapped long signatures and loops, realigned comments, and an enum split one value per line. The only real risk is changing meaning, so the ternary has to keep its exact order and operands. No new test is needed. The existing parse tests should still pass, and the build should produce identical behaviour.